When a photo's path is not UTF-8, framing it in place can leave clutter or frame the wrong file. If the run is killed partway through, a second copy of the photo under a lossy, visible name can stay beside the original. And when the photo is reached through a symbolic link, it is the link that gets handled rather than the photo it points to. An interrupted run should leave nothing visible beside the photo, and the photo itself should be whole, either as it was or framed. A link should frame the photo it leads to.

Today `PhotoName` checks only `m_bytes`, the path as given. If that path is not UTF-8 and names a regular file, `nameAgain()` opens the parent folder with `O_PATH` and keeps the last component as `m_name`. If that name is itself UTF-8, the path is simply rerouted through `/proc/self/fd`. Otherwise it hard-links the photo to a second name beside it. The first choice is the name as shown, and `.pid-attempt-name` is the fallback when that is taken. The commit step later renames the second name over the photo's own name, or unlinks it if the write went through the file itself.

The problem is that the second name sits in the photo's folder as a plain sibling. On the first attempt it is an ordinary visible file. If the process dies before the destructor runs, that extra name stays behind and looks like a duplicate photo. Symbolic links cause a separate fault. `m_bytes` is the link's path, so `nameAgain()` works on the link's folder and the link's name. Because `linkat` with flags 0 does not follow the final link, the second name is a hard link to the symlink itself, and the rename would replace the link instead of the photo. A link with a UTF-8 path pointing to a photo that is not UTF-8 is not caught by the check at all.

I resolve the path with `::realpath` and work on the file it gives. If `realpath` fails, I fall back to `m_bytes`. The rewrite is then needed if either the given path or the resolved one fails the round-trip check, which I pull out into an `isUtf8` helper. `m_shown` still comes from the given path, since that is what the user typed.

For the clutter, I create a private directory in the photo's folder and put the second name inside it. The directory is named `.kantelo-<pid>-<attempt>`, created with mode 0700 by `mkdirat`, with up to ten attempts that retry only on `EEXIST`. I open it as `m_hidden` with `O_NOFOLLOW` and link the photo into it under its decoded name. A killed run then leaves at most one dot-folder, and the photo's own directory entry is never touched until the final `renameat` from `m_hidden` to `m_folder`. That rename is atomic within one filesystem, which holds because the hidden folder is a child of the photo's folder.

Keeping the second name exactly as shown, rather than prefixing it, matters because a design may print the file name on the framed photo. The hidden folder also removes the collision case the old loop had to handle. If `openat` fails, I remove the empty folder at once. If `linkat` fails, the destructor cleans up because `m_hidden` is set. The destructor now unlinks the second name inside `m_hidden`, removes the folder with `AT_REMOVEDIR`, and closes both descriptors. The "same file" check in the commit step must look up the second name relative to `m_hidden`. The comment on the `kNoSecondName` message should say the second name lives in a hidden folder.

A test should stall a run midway: holding the library lock file while the program waits on it should do this. While stalled, the photo's folder should hold only the photo and names starting with a dot. After the run exits, the photo should be framed, wider than the original, and be the only entry left. A second case frames through a symlink to the photo whose name is not UTF-8, and checks that the target is framed and the link survives.